Screenshots taken with the editor often show things that should not leave the machine, such as e-mail addresses or IP addresses. Today the user has to spot each one and draw a redaction over it by hand, and Share uploads whatever is on the canvas without looking. I want a "Redact Secrets" action, on the toolbar and on the X key, that finds such text in every picture on the canvas and covers what is not yet covered, as one undo step, with a toast saying what it covered. Share should also check first and ask whether to redact and share, share anyway, or cancel.

Right now the editor window controller only turns the OCR engine into a text recognizer that hands back one plain string. That serves the OCR action, but finding a secret needs the words together with their boxes. The OCR service is gaining a readWords call that returns LayoutLines with word rectangles. I'll wrap it in a second callable, m_wordReader, and set it up the same way as m_recognizer. A setter will let tests replace it, just as setTextRecognizer already does. shareImage currently commits the editors, renders the composite and uploads. I'll move that body into a private upload() so the check can run first and then call it.

A canvas holds the base image and also any placed extra images, and a secret can appear in any of them. canvasPictures() gathers each picture with the frame where it sits, using the model's primaryRect for the base and each image's frame for the rest. OCR is slow, and Redact or Share may be pressed over and over, so I'll cache the words by the QImage cacheKey and read only pictures that have no entry yet. Two placed copies of the same image share a key, so the list of missing pictures skips duplicates. Reads are asynchronous. If a second request comes in while a read is running, it must not start another one. It joins m_afterReading instead, and a single finish call drains that list. A shared counter tracks the reads still out and a shared string holds the first error. Every callback checks a QPointer first, since the window can close before OCR answers. If no word reader exists, the result is an error message; if nothing is missing, the result is an empty error and it is delivered right away.

findings() builds a SecretFinder from redactionRules (or the default rules when none are set), runs it over each cached word list, and places the results in canvas coordinates through Redaction::place. Because the rules are read at the moment findings() is called, a preference change takes effect without reading the pictures again. redactSecrets then removes the findings that existing annotations already cover, adds marks for whatever is still open through a new AnnotationCanvas::addMarks (a single model change, so a single undo step), and reports the summary in a toast. Errors go through Notifier::error.

For Share, a missing word reader means it simply uploads as before. If reading fails, I'll log a warning and still share, because OCR breaking should not stop sharing. The uncovered check also passes the crop, since a secret outside the crop never leaves the machine. The question offers three choices, with Cancel at index 2 as the cancel choice. The alert is asynchronous and the user may draw marks while it is open, so on "Redact and Share" I'll recompute the open findings instead of reusing the earlier list.

Other pieces must change alongside. KeyAction::Redact makes the canvas emit redactRequested, which I'll connect in the constructor. The header needs the new members and includes.

The tests should check the following. One word read covers the address and the IP address, and the mark's rectangle sits in canvas coordinates with its margin. A second press does not read again, covers nothing twice, and reports "No uncovered secrets found". A single undo removes all the marks. Share asks with the exact choices and message, and Cancel uploads nothing. Turning a kind off in the rules drops it from the question. "Redact and Share" covers what is open and then uploads.